The tag benchmark and the memory benchmark each carry their own copy of a helper that generates a busy-pattern JPEG cover. The two copies are identical in behaviour, so any tweak to the pattern or encoding has to be made twice and can drift. Both benchmarks should build their test covers from one shared source in the MP3 test fixture, so their results stay comparable.

Right now this benchmark defines a file-local coverJpeg(size) in its anonymous namespace. It fills a size-by-size RGB32 image with a pattern mixing x, y and x^y, so it costs about as much to decode as a real cover, and then passes it through F::encode. The other benchmark has the same function, with only the comment worded differently. Both already depend on the Mp3Fixture namespace for encode, create and image, so the fixture is the obvious place for the generator. I'm adding busyCoverJpeg(int size) beside encode, declared in the fixture header under the existing image/encode declarations, with the decode-cost comment moved there.

I'm choosing a fixture helper over a shared benchmark-only header because the fixture is already linked into both executables. The pixel loop and the default JPG format stay exactly as they are, so the generated bytes, and therefore the timings, should not change. Here I delete coverJpeg and call F::busyCoverJpeg(500) for cover500 and F::busyCoverJpeg(1500) for the big set. The memory benchmark's covers list gets the same treatment. A test isn't really needed. Building both benchmarks and checking that they still produce non-empty covers is enough.